The benchmark in which the working window follows the equation box miscounts its work. When the engine returns a working without a sketch, the window shows the working twice for one keystroke: once without the sketch and once with it. That inflates the timings for those equations. Each keystroke should produce exactly one showing, with the sketch filled in where the engine gave none, so the results reflect what a user actually sees.

At the moment the window keeps its own connection to InputSignals::EquationChanged, which probably re-renders the working on each change. The benchmark adds a second handler that rebuilds the WorkingText with WorkingTextOf. It calls ShowText only when text.sketch is empty, after filling it from SketchOf. So for sketchless workings the window renders twice per keystroke, and for the rest it renders once through its own path. The two kinds of equation are therefore not measured on equal terms. The comment on SketchOf even describes this second showing as expected.

The window's own path cannot be handed the substitute sketch. So I will cut every connection from EquationChanged to the working window, using disconnect with a null slot. That has to happen before the benchmark connects its lambda, or the lambda would be cut as well. After that, the lambda always calls ShowText once, with or without the added sketch. This still needs a check that the window's own handler does nothing else the benchmark relies on. The SketchOf comment also has to stop describing the double showing. A check should confirm that ShowText runs exactly once per keystroke, in both the longest and the short case.